The link benchmark no longer measures what it claims to. Its burst-pacing figure and its stop-latency figure both queue runs of direct (slider) frames. Now that the serial worker merges a direct queued behind another direct, most of those frames never reach the wire. The burst loop waits for frames that will never arrive, and the "stop behind 100 steps" figure no longer has 100 commands ahead of the stop. The benchmark should queue commands that keep their places, so that both figures again reflect a full queue. The figure names should no longer talk about slider steps.

Today `burst()` calls `worker.send(CMD.at("direct"), payload)` 1000 times with an 8-byte payload and then reads 12 bytes per frame from the pty, expecting 1000 frames at one per 10 ms. `stop_behind_steps_ms` does the same on a smaller scale. It queues 100 directs with differing payloads, reads one 12-byte frame to know the drag is on the wire, sleeps a random fraction of the 10 ms, then times `send_stop()` to the stop frame. Both rely on each queued direct staying in the queue. The worker tests now say a direct behind a direct replaces it, so a fast drag writes fewer frames than it queued and always ends on its last step. Under that rule `burst()` would block on `pty.read` for frames that were merged away. The stop measurement would have roughly one pending command instead of 100, so its figure would quietly shrink and mean something different.

I need commands that are never merged. Gestures fit: `CMD.at("rock")` takes no payload and its frame is 4 bytes, the same size as the stop frame. The GUI test already switches its stop scenario to gestures for the same reason. So the burst sends `rock` 1000 times and reads 4 bytes per frame. The stop measurement sends `rock` 100 times and reads one 4-byte frame before pressing stop. The unused `payload` constant goes away.

I could alternate directs and gestures, as the worker test's mixed frames do. That works for ordering tests, but here it adds nothing: pacing and stop latency depend on the queue length, not on frame contents. It would also make the read sizes alternate between 12 and 4. A uniform gesture run is simpler and reads cleanly.

Renaming matters because the output is read by people comparing runs. `stop_behind_steps_ms` becomes `stop_behind_queued_ms`, and the printed figure becomes `stop_behind_100_queued_to_wire_median`. Anyone comparing against older output needs to see that the setup changed rather than mistake a shift for a regression. The header comment's "a stop behind a drag" and the comments above both functions should say gestures are used and why: directs, or slider steps, would replace each other. The median gap figure keeps its meaning; only the frame size in the read changes.

Edge cases: all 1000 gestures are identical bytes. That is fine as long as gestures really never merge, which the GUI test's exact count (written plus thrown equals steps) relies on too. The 5 s read timeout still guards against a hang if that ever changes. After `send_stop()`, the code still has to recognize the stop frame among 4-byte gesture frames. Since both are 4 bytes, the existing read-until-stop logic should still line up, but I'll look at that part of the function. The benchmark has no tests of its own. The worker and GUI tests cover the merge rule and the stop replacing queued commands. Running `link_bench` once and checking that the burst completes and the stop median reflects a full queue is the check here.